The rule for turning layout pixels into device pixels on a scaled screen is written out separately in several places: the board painter, the surface view, the board-pixel test helpers, the soak test and the scaled-screen test. These places include cell sizes and origins, outline thickness, surface size, and repaint areas. Each copy rounds by hand, so a test can quietly check the board against a rule the painter no longer uses. I want each rule written once and shared by the painter, the view and the tests, with the same results as today.

Right now BoardPainter has its own private `device` and `lineOnDevice`. `device` rounds a length times `ratio_` with `std::lround`, and short-cuts when the ratio is exactly 1.0. `lineOnDevice` returns 1 at ratio 1.0 and otherwise `max(1, lround(ratio_))`. `cellRect` builds a cell from `gridOnDevice(side)` plus column and row multiples of the rounded cell size. The test helper `deviceCell` builds the same rectangle again with a local lambda, and `builtInSharpness` uses its own lambda too. The soak test and the scaled-screen test each spell out the line thickness inline, and both compute surface size with `std::ceil`. SurfaceView converts areas in both directions with floor and ceil by hand. These are the same rules repeated, and nothing ties the copies together.

The danger is drift. The tests exist to check that the painter puts cells and outlines on exact device pixels. If the painter's rounding changes and a test keeps its own formula, the test stops checking the real behaviour. So I want one small set of free functions, taking the ratio as an argument, that everyone includes. The painter then keeps only thin wrappers for cell width and height, because those read `puzzle_`.

I could keep the member functions and have the tests call into the painter. But they are private, and the tests and SurfaceView have no painter to hand. Free functions of a length and a ratio fit every caller. The cell rectangle gets its own helper rather than each caller composing it. That keeps the property that each grid's origin is rounded once and cells step by a whole rounded size, so two cells always exchange exactly. That property is easy to break by rounding `first.X + col * CellWidth` instead.

I need to keep the rules distinct where they really differ. Lengths and cells use `lround`. The outline is at least one pixel. Surface size takes `ceil` of each side. An area going to device pixels is taken outward with floor on the left and top and ceil on the right and bottom edges, and an area coming back to widget pixels is taken outward the other way. Collapsing these into one rule would change behaviour. For the ratio-1.0 short-cuts I am dropping, `lround` of an integer-valued product returns the integer itself, and the old line rule gives 1 at ratio 1.0 anyway. So the results at 1.0 stay the same. The rounding is half away from zero, as before, so a ratio like 1.5 still gives a two-pixel line. `pictureOnDevice` keeps its guard for a non-positive cell size.

The other callers also have to change. The header loses the `device` and `lineOnDevice` declarations, and `cellWidthOnDevice`/`cellHeightOnDevice` move out of line. Every former `lineOnDevice()` call in `cellDrawnAt`, `addBox`, `addGrids`, `reserveBoard` and `RelayoutGame` now passes `ratio_`. On the other side, the test helpers, the soak test, the scaled-screen test and SurfaceView switch to the shared functions. The scaled-screen test drops its local `onDevice`, which would otherwise clash. I should check that the namespace qualification works wherever the header is included.

A test should pin down the shared rules directly at a few ratios such as 1, 1.25, 1.5 and 2. The line is never thinner than one pixel. A cell's rectangle equals the rounded origin plus whole multiples of the rounded cell size. A device area mapped back to the widget covers at least the original area. The existing scaled-screen and board-pixel checks should then pass unchanged, since they now share the painter's rounding rather than copying it.